The wind law (a velocity change of wind × 5 / sqrt(mass)) is written out by hand in several places: the test simulation server and the plan vetting both carry it. The copies can drift apart in how they round. The law should live in one place, and every caller should use it, so that the simulated arena and the bot agree.

Today the simulation server's WIND command works out a float factor f from 5 / std::sqrt of the own mass in double and rounds it to float. It then adds f × wind to vx and vy in double and rounds back to float. vetPlan does nearly the same, but it rounds each f × wind product to float before adding it. That is a different rounding path. Because the copies are separate, a change to the law has to be made in each of them. I am moving the law into a shared physics header, and each caller picks its rounding mode: FloatFactor for the server and FloatSteps for vetPlan. I do not merge the two onto one rounding, because a silent merge would change the results.

In the server this turns the block into a single pushByWind call, and the <cmath> include is no longer needed. The mass stays unchanged here, because the server does not charge for the wind. A test should check that the server's WIND reply and its velocity update match the old float-factor arithmetic bit for bit, and that a bad WIND line still answers "ERROR bad wind".